Making the files the R package zipfR loads (the .spc, .tfl, .emp.vgc and .exp.vgc files) still requires the caller to build the spectrum, the type list and the growth curves in memory and pass them in. Each file is written to disk immediately, so a failed or cancelled run can leave some R files behind without the run's other outputs. Types with a TAB, a line break or a backslash reach R altered by backslash escapes. The R files should be made straight from a run's files, appear only together with the run's own outputs, and give back every type unchanged.

Today the header offers `fileNames` for the four names and a writer for each file. `writeSpectrum` takes a ready `model::Spectrum`. `writeTypeList` takes a span of type and frequency pairs and rewrites backslash, TAB, CR and LF as `\\`, `\t`, `\r` and `\n`. `writeGrowthCurve` takes a `GrowthCurve` with its density, class count, rows and optional variances. `growthClasses` works out k from a run's `measure::CurveColumns`. Each writer finishes its own `measure::FileWriter` and throws `measure::PlatformError`. The caller therefore has to hold the whole concordance and all the curves in memory. Every file becomes final the moment it is written, whatever happens to the rest of the run.

The type list is wrong at the root. The old comment says read.tfl knows no quoting, but it reads with read.delim. That honours double quotes and doubled quotes inside them, and it never undoes backslash escapes. So a type `a<TAB>b` arrives in R as the literal text `a\tb`. I want to quote every type and double any quote inside it. That way no type can split its line or be read as a number.

I'd rather not keep the piecewise API and make every caller assemble data for it. Instead I'll describe the run by the names of its files: the concordance with its `textio::CodePage`, the measured curve, the model curve and the model's companion file of standard deviations. One call then reads those files, using `model::BuildSpectrum` and `textio::LineReader` for the concordance and a separate growth-curve helper for the curve files. It returns `textio::StagedFile`s in a fixed order, and a second function lists the output names in that same order, so a caller can check them against the run's inputs and outputs before writing. The caller commits the staged files only after its own outputs are in place. An empty source name leaves out the files made from it. A `checkpoint` callback, called every `1 << 14` lines, lets the caller cancel by throwing. Errors become `textio::ErrorMessage`, matching the textio readers and writers.

The edge cases sit in the inputs. The concordance may start with a BOM and use CRLF. A type may contain a quote or a TAB, or span two physical lines. A type may have frequency 0. A curve file may begin with a `$A`-style line, end its lines with a trailing TAB, and write a value as `+6`. A curve file without a TTR column cannot yield V, so that has to be an error. So does a deviations file with another density, other columns or another number of rows than the model file. The output stays UTF-8 with LF line ends and a header line.

Callers of the old functions, and anything catching `PlatformError` from them, need moving to the new call. The tests move from checking in-memory tables to writing real input files. They should pin down the exact bytes of each output for such awkward input: quoted types including the one with the line break, the zero-frequency type, the spectrum, and the VV columns present only when deviations are given. They should also pin down the error texts for a missing TTR column and for mismatched deviations, and check that nothing appears on disk until the staged files are committed.